The main window offers commands that have no handler yet. After unlocking, the enabling rule or the lock turns such a command on, so its menu item, toolbar button or shortcut looks usable but does nothing. Only commands that actually work should ever appear enabled, in every state: list or editor focus, locked or unlocked, modified or not. Until a command is implemented it should stay greyed out and its key should do nothing. The main window tests need to expect this as well.

Right now the enabling tests in the main window suite are too strict for a window where some commands are still unwritten. CommandEnablingFollowsLockFocusAndChanges expects every kNeedSelection and kNeedUnlocked action to be enabled exactly when the window is unlocked, and every kAlwaysThere action to be enabled always. LockOnWarnsAndFreezesEditingLockOffQuietlyRestores expects the fonts combo and a_Bold to come back enabled after unlocking. Those expectations only hold if every action has a handler.

In the actions code, each action and menu item will start disabled and stay disabled until it is marked built. Any setEnabled(true) from an enabling rule or from the lock gets reverted at once if the action is not built, so I don't have to change every caller. The built flag can be read through MainActions::IsBuilt for actions and IsBuiltWidget for toolbar controls. Because of this, the tests should not hardcode which commands are built today. Each expectation should be the old rule ANDed with built(name). For kAlwaysThere, enabled should equal built. After unlocking, the fonts control and a_Bold should be enabled exactly as far as they are built. a_Add and a_FileSave keep their plain expectations: a_Add enabled after unlocking, a_FileSave enabled exactly when the file is modified. So the tests will show whether they are built.

This makes the rule hold now and keeps holding as commands get built, with no test edits each time. A separate test should walk through several states and check that every enabled command is built. Another should check that Ctrl+B, Ctrl+I and Ctrl+U do nothing while their commands are unbuilt.